The blacklist import and export code, along with several neighbouring sources and tests, does not follow the formatting style the project now wants. Single-statement `if` bodies sit on their own lines. Tiny helper functions are squeezed onto one line. Some signatures and calls run past the line width, while others are wrapped where they would fit. Because of this, every edit brings unrelated whitespace noise and reviews are harder to read. The sources should be brought in line with the agreed style everywhere, without any change in behaviour.

This file holds the blacklist helpers. `LoadBlacklist` fills a vector of `BlackEntry`. `AddIfAbsent` inserts an id and name unless they are already listed, and returns -1, 0 or 1. `SplitExchangeLine` splits a line at its first comma. `importEntries` drives both `ImportBlacklistText` and `ImportBlacklistSheet`. None of their logic is wrong. The problem is layout. Guards such as `if (comma < 0) return l;`, `if (r < 0) return c;` and the progress callback every thousand rows are each spread over two lines. The one-line `u()` helper is written as a single-line function body. The `ImportBlacklistText` signature is one long line. The same patterns repeat in the tests, the benchmark and the black-list dialog, so this is a project-wide style question, not something local to this file.

The cause is that the formatter settings do not match the style we want. So the approach is to change the style rules once and reformat every affected file mechanically, not to hand-edit this file. Fixing only this file by hand would leave the other sources inconsistent, and the next formatter run would undo the work anyway. Under the wanted style, short single-statement guards go on the same line as their condition. Function bodies always get their own lines, even one-liners like `u()` or `columnCount`. Anything over the line width is wrapped. This is why the `ImportBlacklistText` parameters break after `add`.

Some places need a closer look because the formatter decides them, not me. The lambda passed to `importEntries` in `ImportBlacklistSheet` becomes a multi-line block. In the benchmark and the sheet test, though, the lambdas passed to `ImportBlacklistText` and `ImportBlacklistSheet` collapse onto one line after the first argument. That is how the tool balances line width against argument packing, and I accept it rather than fighting it with manual breaks. The `if` on `lines.last().isEmpty()` keeps its trailing comment about the line end of the last line on the joined line. I should check that the comment still reads sensibly there. The UTF-8 literals compared against the header rows, such as the 身份证号 and 姓名 columns, must come through byte for byte. A reformat that re-encoded them would break header detection silently.

Nothing semantic may move. Every joined `if` must keep exactly the same condition and single statement. In particular, `if (!ok && error) *error = q.lastError();` must still assign only when both hold. `AddIfAbsent` must still return -1 before its `listed ? 0 : 1` result. I will read the reformatted guards once by eye rather than trust the tool blindly, because a misplaced brace would change control flow.

Beyond this file, the same reformat touches the report tests, the blacklist tests, the benchmark and the dialog source. The dialog is also getting its grid setup moved into a shared helper, and that part is a real code change, not formatting. The formatter configuration itself has to change too, so that future runs keep producing this layout and do not flip it back.

The existing tests for `SplitExchangeLine`, text and sheet import, and the reports should pass without edits to their assertions, since behaviour is unchanged. What matters to pin down is stability: running the formatter over the tree again after this should produce no further changes. If CI gains a format check, that check is what keeps the style from drifting again.